Four response handlers in PresenterClient repeat the same three steps almost word for word: sessionSuccessResponse, getCollabUrlResponse, sessionStartSuccessResponse and sessionJoinResponse. Each parses the reply body and pulls one text value out of its "data". It then stores that value both on the client's private state and on the current request's answer. The copies invite drift, such as a wrong key or a forgotten field when a new handler is added. The wanted outcome is that these handlers share one path, with the same results as today.

Each of the four handlers builds a QJsonDocument and calls d->parseAnswer(body, &doc). Only on success does it assign Veltro::dataText(doc, key) in a chained assignment. The value goes to a private field (sessionCode, collabServerUrl, sessionToken, userToken) and to the matching member of d->answer(). The parts that differ are the key string, the private field, and which Answer member is set. The rest is boilerplate, and that is where a copy-paste error would creep in, for example writing into the wrong Answer member.

I plan to give PresenterClientPrivate a helper that takes the body, the key, a pointer to the private QString, and a pointer-to-member of Veltro::Answer. The pointer-to-member lets one function write to whichever Answer field the caller picks without a switch or a string lookup. Since the private fields already live on d, a plain QString pointer is enough for them. I keep the chained assignment, so the Answer member and the field still receive the same text, and the parse-failure branch still leaves both untouched. A lambda or callback would also work, but it adds noise at each call site. The declaration goes in the private class header with a short comment, using Answer::* as it is named inside that scope. getTenantFeatureDetailsResponse probably does something different with its body, so I leave it alone.

A test should show that each response handler, given a valid body, sets both the private value and the right Answer member to the "data" text under its key. It should also show that a body that fails to parse leaves both unchanged. A useful case is a body with several keys, to catch any mix-up between a key and its target member.